When another thread asks the console window's event loop to exit just as the screen comes up, the request can be dropped and the window keeps running. An exit requested after the window is up but before its loop starts must still close the window, so none is lost.

Right now EventLoop::run clears exit_ on entry, then loops runOnce until exit_ is set. ConsoleMainWindow::run draws the screen under consoleMutex before it enters the loop. If another thread, or a key handled once the screen is up, calls exitLoop in that gap, run wipes the flag and the window stays open. The reset on entry is the cause. Dropping it outright would leave a stale exit from an earlier run in place, and the next run would return at once.

So I move the reset to the end of run: the request is used up when the loop finishes. I also add a rearm() on EventLoop, declared in the header. ConsoleMainWindow::run calls it under the lock before layout and drawing, which drops any leftover request from before the screen was up. The cleared flag at the end of run probably covers most cases anyway. A test should call exitLoop after run() has drawn but before the loop spins, and check that run returns. A second run with no exit request should keep running.